Two test files each define their own copy of the helper that runs lorvane-cli with quoted arguments and captures status, stdout and stderr. The copies have already drifted in small ways. One shared version should serve both test files, so fixes land once.

This test file defines a local CliRun struct and a RunCli function. RunCli shell-quotes LORVANE_CLI_PATH and each argument, appends the caller's redirect such as " >/dev/full", and calls test::RunCommand to fill the status and the two output strings. The main-command test file holds almost the same code, but it adds the redirect inside the RunCommand call, not onto the command string, and it lacks the comment about the redirect. The two copies do the same thing but differ in detail, which is how they drift further over time.

I'm moving CliRun and RunCli into the shared test helper namespace beside RunCommand and ShellQuote. The redirect default of "" goes on the declaration only. That lets each test file replace its copy with using test::CliRun and test::RunCli, so the existing call sites stay as they are. I keep the comment about the split append, since it explains a GCC 12 -Wrestrict false warning at -O3. Each helper translation unit still needs LORVANE_CLI_PATH defined; that is worth a check in the build. The existing CLI tests already exercise this behaviour.